The table canvas works out for itself whether a scroll bar handle is being dragged. It does this by assuming its parent widget sits inside a scroll area and digging up that area's scroll bars. The canvas should not depend on how it is nested, and the resize behaviour during handle drags must stay as it is.

Right now TableCanvas::held() returns true when a mouse button is held on the canvas. Otherwise it walks parentWidget() to the viewport, then to its parent, and qobject_casts that to QAbstractScrollArea. If the cast succeeds, it checks isSliderDown() on both scroll bars. fitTo uses the result to choose TableFit::GrowOnly over KeepView. This ties the canvas to a particular widget hierarchy and pulls in the scroll area and scroll bar headers. If the nesting ever changes, the check silently stops working.

MainWindow already owns tableScroll_, so I'll have fitTableCanvas compute whether either slider is down and pass that into fitTo as a `scrolling` flag. Then I drop held() and the two includes. In fitTo, Contents still wins over everything. GrowOnly applies when heldButtons_ is not NoButton or when `scrolling` is true, and KeepView applies otherwise. Any other caller of fitTo probably needs updating too, which I still need to check. A test should pin down that `scrolling` alone gives GrowOnly, and that fitContentsWhile still overrides it.